The shared test helpers carry a hand-written file_exists wrapper. It only repeats what the standard filesystem library already offers, and it is used in few places. I want it gone from the helper interface. The directory test should check for the test executable through the standard library directly, so there is less support code to keep up.

Today the directories test checks that the program path holds the test binary by calling file_exists, on the name with or without a .exe suffix. That helper lives in the test support code and wraps fs::exists with an error_code. I'm dropping it from the support header and source as part of a wider trim of those helpers. This call then needs a replacement, and std::filesystem::exists on the joined string is the plain choice. Note the difference: the throwing overload raises on a filesystem error, where the helper returned false. For a check on the program's own directory that seems acceptable.

This file probably needs <filesystem> available. I should make sure it is included here or reaches it through the support header. Other tests that still call file_exists need a look. The assertion keeps its meaning: either binary name must exist, and on failure it streams the program path.